The main window, the cue editor and the about window, along with their controls and handlers, still have opaque form-builder names. There are classes like TForm1, TForm4 and TForm3, and controls like Cuelist, RXslider3, Label6, Panel2, Timer2 and btnEditClick. Anyone reading or testing the code has to look up what each one is. Some names even point the wrong way: Cuetime holds the time left and Cueleft the time played. I want every window, control, menu item, timer and handler to have a name that says what it is or does, with no change to behaviour.

Today the window header declares TForm1 with members such as Cuelist, CuelistPainter, Label1, Panel1/2/3, btnPlay through btnstopall, RXslider1/2 with Label6/7, Cuetime and Cueleft, AniIndicator1, Linked, ClockTimer1, Timer2, Meter and MeterTimer, plus menu actions like mennewcue, MenuItem7 and MenuItem14. The editor (TForm4) and about window (TForm3) are the same, with Edit1/2/3, slider1–5, reverb1/2, autoadvtb and Cuenum. None of these say what they are. The tests that drive the windows read like a decoding exercise. In the fit test here, "form4->RXslider3->setValue(100)" hides that it sets the end level on the left. Cuetime and Cueleft are the worst case, since their names suggest the opposite of what they show.

I'm doing a straight rename, not a refactor. The classes become MainWindow, CueEditor, AboutWindow and CueListDelegate. Controls get role names: cueList, goButton, levelLeft, levelLeftValue, levelsLinked, loopIndicator, and timeLeft and timePlayed matching what each label shows. Timers become clockTimer and firstSelectionTimer. Handlers become verbs: editCue, addPressed, insertCue, deleteCue, onActivated, selectFirstCue and readMeter. The back-pointers Form4 and Form3 become cueEditor and aboutWindow, and the test fixture's form4 and form3 follow. I'm keeping the member layout, signatures and the CueListHost base as they are, so the change stays mechanical and easy to review. Splitting or restructuring would blur that.

Some things depend on names beyond the C++ identifiers, and I still need to check them. Because the class is Q_OBJECT, moc output regenerates, but any tr() context or stored object name keyed on "TForm1" would change silently. Settings keys or style sheets that use object names need a look. Every test file that touches these members must be updated together: cue loading, window faults, text fit and probably others. User-visible strings such as "&Play #1" and "Delete Cue #3?" must stay exactly as they are.

The tests are the guard. Their assertions keep their values and only change the names they reach through. In this file: no clipped text in the main window, and the first three cue-list columns fit inside the viewport. Each editor mode opened through editCue, addPressed and insertCue, with levels raised, shows no cut text. The about window shows no cut text. At every requested size nothing overlaps, and timeLeft and timePlayed are empty before a cue loads. If the whole suite passes unchanged apart from names, the rename has kept behaviour.